The editor window builds its two lists of entries, the four centrali and the periferie repeaters, with two near-identical blocks. Each block makes a name box and a code box, names them from a prefix plus the index, gives them accessible names ending in " nome" and " codice", and right-aligns both. Because the same steps are written out twice, it is easy for the two lists to drift apart when one is edited and the other is not. I would like the editor construction tidied so both lists are built the same way, with no visible change to layout, object names, accessible names or alignment.

In the EditorWindow constructor, each pass of the centrali loop places an option button, then calls ui.text twice. The name box is object "Txt_c" plus the index and is bound to m.Txt_c[i]. The code box is "txt_c_c" plus the index and is bound to m.txt_c_c[i]. Both are then right-aligned. The ripetitori loop does the same with "Txt_r"/m.Txt_r and "Txt_c_r"/m.Txt_c_r. The accessible names are the row's label ("Centrale …" from the surrounding code, or "Periferia %1") followed by " nome" or " codice". The duplication is the whole problem.

I will add a small helper in the anonymous namespace, next to fill. It takes the Builder, the parent frame, the row index, and the prefix, TextBox and rectangle for each box, plus the row label. It builds both boxes and sets Qt::AlignRight on each. Since ui.text returns the QLineEdit, the alignment can be set directly on the result, so no locals are needed. I keep the prefixes and rectangles as arguments because they really do differ between the lists. The name widths are uneven: 3195 versus 3200 for the centrali, and height 285 versus 315 for the first periferia. The code-box x positions also differ (3720 versus 3120). I would rather not smooth those differences away. They fix the pixel layout, and the helper should leave the screen exactly as it is.

Object names must stay byte for byte the same, because tests and the screenshot tool look widgets up by name. The index must be the loop variable itself. The centrali loop passes c and the periferie loop passes p, just as the names use now. Note the mixed casing, "txt_c_c" against "Txt_c_r". I keep it as it is, since other code probably finds these widgets by those exact strings. The helper builds the name as std::string and passes c_str(), so the temporary lives until ui.text returns. For the periferie, the "Periferia %1" label can now be built inline in the call and the local who dropped. The centrali still need who for the option button, so it stays there.

This goes along with similar tidying elsewhere. The main window's option pairs are getting the same treatment, and the duplicated wait_until loop in the tests and screenshot tool is moving into the application as a shared routine. Nothing else in this file needs to change.

A test should build the editor and check several things for every row of both lists. Each expected objectName should exist. Its accessibleName should end in " nome" or " codice" with the right prefix. Its alignment should be Qt::AlignRight. Its geometry should match the old twips values, including the odd first-row and width cases. Typing into a box should still update the bound model field.